The store command can list folders, list a folder's messages as flat rows, and show one message. It has no way to see how messages relate as conversations. I want `quillory store threads [FOLDER]` to print a folder's messages as threads, with each reply indented under the message it answers and each line giving subject, sender and date. Without FOLDER it should do this for every folder below "Top of Information Store" that holds messages. The folder paths it prints should be in the same form a user would type as a FOLDER operand, so any of them can be pasted back in.

Today RunStoreCommand takes only the verbs folders, messages and show. Anything else prints the usage text to stderr. ParseOptions requires exactly one operand for messages and none for folders. Messages resolves its FOLDER operand inline: it opens the top folder with OpenTop, splits the path with SplitFolderPath, and walks down with FindSubfolder. It reports "folder not found" or a MAPI error along the way. Threads needs that same walk, so I'll pull it out into an OpenFolderPath helper and have Messages call it. That way both verbs resolve paths and report errors the same way.

The threading itself is its own concern: reading the conversation properties of each message and working out parent and child from them. I'll put it in a separate store_threads header that exposes ReadThreadEntries, ArrangeThreads and FormatThreadLine. Those live in another file, and this file only drives them. PrintThreads reads the entries, prints a "== path (N messages)" header, using the singular when there is exactly one, and then prints each arranged line at its depth through EscapeText. That keeps the output consistent with how the other verbs print text.

When no folder is given, I could recurse through the tree by hand with FindSubfolder. Asking the top folder for its hierarchy table with CONVENIENT_DEPTH is simpler and gets the whole subtree in one table. I'll request PR_DISPLAY_NAME, PR_CONTENT_COUNT, PR_ENTRYID and PR_DEPTH. To rebuild each folder's path I keep a vector of names indexed by depth. At each row I resize it to depth minus one, clamped so a depth of 0 can't underflow, and then push the current name. This relies on the table coming back in tree order, which I believe the hierarchy table does with CONVENIENT_DEPTH, but that is worth confirming. Each name is escaped the same way a path operand is written: EscapeText first, then any '/' becomes "\/". This matches what the usage text says for messages. I open the folders by the entry ID I collected rather than resolving the path again. That is cheaper, and it still works when two sibling folders have names that differ only in case.

Edge cases. A row with fewer values than the columns requested must be skipped, not read. If PR_DEPTH isn't a PT_LONG I treat it as depth 1. A folder counts only when PR_CONTENT_COUNT is a PT_LONG greater than zero and the entry ID is binary. Even folders that get skipped still push their name, so their children's paths come out right. If no folder qualifies, the command prints "No folder holds messages." In ParseOptions, threads accepts zero or one operand and returns before the wanted-count check, which would otherwise demand exactly one. The verb check in RunStoreCommand has to accept "threads", and dispatch happens after OpenStore like the other store verbs. The usage text gets both a synopsis line and a description.

One behaviour to keep in mind: on the whole-store path, the first folder that fails to open or read stops the command with an error rather than moving on. That matches how the rest of the file handles errors.

Tests should cover these points. Parsing: threads with no operand, one operand, and two operands, where two gives "'store threads' takes at most one FOLDER". Messages should behave exactly as before after the refactor, including the "folder not found" message. With a store containing nested folders, one of them named with a '/', the printed path should use "\/" and should open correctly when passed back as FOLDER. Empty folders should be left out. The count should be singular and plural correctly. Replies should be indented under their parents. The threading logic itself should probably also be tested on its own against the new header.